The game-launcher tests carry their own copies of two event-loop helpers that the battle-runner tests also copy word for word. One polls until a condition holds, then runs an action. The other spins a throwaway event loop before each test so that an earlier Exit-menu test's stray application quit does not end later loops at once. The Exit menu now just closes the window, so that workaround should go. The polling helper should live in one shared test place so the copies cannot drift apart.

Today this test file defines two things in its anonymous namespace. The first is `clear_pending_quit`, which schedules a zero-delay `QCoreApplication::exit(0)` and then runs `QCoreApplication::exec()` once. The second is `when`, which starts a 5 ms `QTimer` that checks a `ready` predicate, then stops and deletes itself and runs `action` once the predicate holds. Nearly every launcher test that spins an event loop begins with `clear_pending_quit()`: the argument-passing test, the spaces-in-folder test, the cannot-run test, the parameterised abort test, the second-launch-refused test and the destroy-mid-battle test. The battle-runner tests hold identical copies, with the reset called from their fixture's `SetUp`.

The reset exists because, as its comment says, a `QCoreApplication::exit()` made while no `exec()` is running makes every later event loop end at once. That stray exit came from `MainWindow::mnuExit_Click`, which called `close()` and then `QCoreApplication::exit(0)` directly. I am changing Exit to call only `close()`. The window's new `closeEvent` aborts any running battle through the `BattleRunner` member and then passes the event on. Quitting then follows from the last window closing instead of a forced exit. Once that call is gone, nothing leaves a pending quit behind, so the reset guards against a state that can no longer happen. Keeping it would only hide any future regression of that kind.

I could keep `when` local in both test files. But it is the same eleven lines in each, and both files use it the same way, to run a check or an abort from inside the loop once a child process is up. So I am moving it into a shared `event_helpers.h` under the `testing` namespace, next to `read_bytes` and `TempDir`. Each file then includes that header and adds `using testing::when;`, so existing call sites compile unchanged. I still need to check that the shared version keeps the same behaviour: the 5 ms interval, stopping before the action runs, and self-deletion through `deleteLater`. Some tests depend on the action running exactly once.

One edge case is test order. Without the reset, any other test that still calls `QCoreApplication::exit` outside a running loop would silently break the tests that follow it in the same binary. I should search the test sources for leftover direct exit calls, especially in the main-window tests that exercise the Exit menu. `BlankProgramIsNotFound` never called the reset, which fits with it not needing an event loop. The `<functional>` and `QTimer` includes here may still be needed by other code in the file, so I will leave them unless the compiler says otherwise.

For tests, the existing launcher and battle-runner cases should pass with no per-test reset, whatever order they run in. A main-window test should show that choosing Exit closes the window and aborts a running battle, and that a later event loop in the same process still runs normally instead of returning at once.